The Python Instance object has no way to save a running simulation to disk and continue it later. A long run can only be resumed by ticking again from the start, and a run cannot be handed to a different number of threads. Python users need `Instance.save_state(path)` and `Instance.restore_state(path)`, accepting a str or os.PathLike. Failures should be ordinary Python exceptions. An unreadable or unwritable file should raise OSError, so a missing file is a FileNotFoundError. A file that is damaged or belongs to another network should raise ValueError and leave the instance unchanged.

The binding file wraps each Instance method the same way. A method takes access to the object first, exclusive access for the methods that change it. Then it binds its arguments against a Signature through run_method, converts them, and calls the C++ Instance. The methods table lists run, apply_stimulus and get_t, with docstrings in the "name(args)\n--\n\n" form. The C++ Instance is gaining save_state and restore_state, both taking a std::string path. A file problem comes out as a StateFileError, and a failed instance panics. Neither method is reachable from Python yet, so the job here is only the binding layer.

Both methods change or fully read the instance, so I route them through run_method<1> with a one-parameter signature named "path". That gives them the same borrow handling, keyword support and argument-count errors as apply_stimulus, and I don't need a special path through METH_O. The path has to accept str, bytes and os.PathLike and come out as file-system bytes. PyUnicode_FSConverter does exactly this, including the file-system encoding and rejecting embedded nulls. I wrap it in a small convert_path that returns an optional string and reports the failure through fail_argument under the name "path", which is how other argument errors read. The encoded bytes object is held in a PyRef, so it is released after being copied into the std::string. I copy using the explicit size rather than relying on null termination.

The exception mapping is the part users will actually depend on. StateFileError has a kind(). Content failures mean a foreign network, a bad header or a damaged file, and they become ValueError with the message. Everything else is an I/O failure. For those I build an OSError from the three-argument form (errno, message, filename) rather than a bare string. Python then picks the subclass from errno, so ENOENT becomes FileNotFoundError and EACCES becomes PermissionError. The original path object goes in as the filename, not the converted bytes, so the user sees what they passed. If Py_BuildValue fails, its own error is already set and I leave it alone.

The save and restore paths are identical apart from the call, so a small template state_file_call does the conversion, the try/catch and the None return, and takes the call as a lambda. I catch only StateFileError. A panic from a failed instance keeps whatever the existing panic path does, and I don't turn it into a Python error here. The new include of the checkpoint header is for StateFileError, and <optional> and <string> are for the helper.

The docstrings should say that save_state writes through a temporary file that is renamed into place. They should say that restore_state works across thread counts, and that after a ValueError the instance is unchanged. That guarantee rests on the C++ restore checking the whole file before changing anything. The binding only promises what the core already guarantees.

Tests should pin the following. A round trip: save, keep ticking, restore, tick again, and get identical output and get_t. Restoring into an instance with a different thread count. A pathlib.Path argument and the path= keyword. A non-path argument gives TypeError. A missing file gives FileNotFoundError, with filename equal to the argument. Restoring a file from a different network, or a truncated file, gives ValueError with get_t unchanged afterwards. Saving into a missing directory gives OSError.